Under a window manager, once a dialog has run, Escape still reaches the file chooser. There it cancels the chooser, answers its questions, or clears the name typed after it. The same happens in the replay save opened with F1. Escape should do nothing there, just as it already does in the boxes. The one exception is while the input method composes text: Escape must still take back the composition.

Right now RunFileChooser passes every Escape press to its key handling. That handling probably treats Escape as cancel, or as undo in the name box. The boxes already ignore Escape once a dialog has run, through the shared flag behind BoxEscapeSwallowed. The chooser never checks that flag, so a stray Escape from the window manager's frame closes the save or empties the name. I'll rename the flag to SetEscapeSwallowed/EscapeSwallowed, since it now covers the game window, the boxes and the choosers. BoxWindow::Handle and the definitions follow the new name, and every other caller of the old names needs a look.

In the chooser's event handler I return early for Escape, on both key-down and key-up, when the flag is set. Dropping only the press could leave the release to trigger something. The check has to skip while s_bComposing is true, so the input method can still cancel a composition. It also has to come before the SDL_KEYDOWN branch so that branch never sees the key. A test should run under a framing window manager. It presses F1 until the chooser shows, sends Escape, then types "zzz" and Return, and checks that the replay file is saved. After that it closes the game, presses Escape on the quit question, and checks that Return still answers it.